The headless program only uses the serial port stored in its settings. If that port is gone, it gives no useful hint. Users need to name a DMX interface path for a run, even one that appears later, and be told how to fix a missing port.

I am working in the serial platform code to support a port given at run time that may not exist yet. While I am here, I want speedFor and sizeFor to read more simply. Today each is a long switch. speedFor maps 9600 through 230400 baud to the matching termios constant and returns B0 for anything else. sizeFor maps 5, 6 and 7 data bits to CS5, CS6 and CS7, and gives CS8 for anything else. I will replace both with small constexpr tables: a list of rate and speed pairs that is searched in turn, and an array indexed by dataBits minus 5.

The behaviour must stay exactly as it is. An unknown baud must still give B0. The range check on dataBits, which includes 8 and falls back to CS8, keeps out-of-range values such as 4, 9 or negatives from indexing past the array. That refactor needs no new test; the existing line-setting paths should still pass. The new headless tests cover the rest. One checks that a named path which shows up later still receives a 518-byte frame carrying the queued level, while the stored pty gets nothing. The other checks that the startup message explains how to give a usable port when the stored one is missing.